The Sharp ER-A227P simulator cannot reproduce two line faults that the sales-ledger tests need. The first is a line that goes dead at the moment the clearing command ('P') arrives, with the clearing either carried out or not. The register should then answer and hear nothing until the test lets it hear again or a new line comes up. The second is a register that, after sending the SUB that ends its transfer, keeps waiting for the computer's ACK and misses a command sent in the meantime. Tests should also be able to count how many commands arrive during that wait.

Today `onByte` treats STX as a fresh command frame in every state. In `sending` and in `awaitLastAck` an STX just resets `state_` to idle and falls through, so a host that skips the final ACK still gets served. `lineRestored` clears the transfer inline. No state says "heard nothing". So a clearing that silently happens or silently doesn't, with no reply, cannot be staged, and neither can a register stricter about the last ACK. The Elcom simulator is getting the same deafness hook, and the shared ledger table calls `goDeafAtClearing` and `hearAgain` on both registers.

I'll pull the reset out of `lineRestored` into a private `dropTransfer`, which also clears `deaf_` and `deafAt_`, and have `hearAgain` call it too. That way recovery by hand and recovery by a new line behave the same. `goDeafAt(command, carryOut)` arms an optional pair. `onCommand` checks it before the refusal logic: when the command matches, it disarms the pair, sets `deaf_`, clears `goodsSales_` only if `carryOut` is set and the command is 'P', and returns with no reply. `onByte` returns early while deaf. I could have reused the refusal path, but a NAK is an answer, and what I want is silence. In `onByte`, an STX arriving while `state_` is `awaitLastAck` bumps `commandsBeforeLastAck_`. If `waitForLastAck_` is set, it returns so the frame's bytes pass unread. Otherwise it falls through as before. STX during `sending` keeps its old behaviour. All setters and the getter take `mutex_`.

Edge cases: the counter is never reset by `dropTransfer`, so it keeps running across line cuts. The header comment about STX needs updating, and `<utility>` is needed for the pair. Tests should pin down four things. A deaf 'P' with `carryOut` set empties the goods sales and sends nothing. With `carryOut` unset the sales stay. `hearAgain` and `lineRestored` restore replies. A command sent before the last ACK is counted, and it is ignored only while waiting is on.